Typing Chinese (or any input-method text) into a grid cell with no editor open loses most of it. When an input method commits several characters at once, the first one opens the in-place editor, but each later character still queued to the grid empties the editor again, so only the last character survives ("屏幕碎了" leaves only its final character). Also, text still being composed in the editor is lost or lands in the wrong cell when the editor is closed or moved. The whole commit should end up in the cell where the composition began.

Today ShowEditorChar calls ShowEditor and then, whenever the editor is visible, clears it with SetEditText({}) before sending the character as WM_CHAR. That is right for the character that opens the editor, because it replaces the cell's text. But an input method's commit is queued to the grid before the editor takes focus, so the characters after the first come through ShowEditorChar too, and each one wipes out what came before. Separately, CloseEditor with commit copies EditText() into cellShown_ right away, ignoring any composition still open in the editor.

The fix is to note, before calling ShowEditor, whether the editor is already open: editorMode_ is set, the editor is visible, and its cellShown_ equals current_. Only when it is not already open do I clear the text; otherwise the character just continues in the editor. I check cellShown_ against current_, and not only visibility, because an editor kept shown across a move belongs to a different cell and has to start empty. On commit, CloseEditor first finishes any composition in the editor through the new CompleteComposition helper, which is declared in a new header, so the composed characters are typed in before the text is copied out.

The companion CompleteGridComposition covers a composition begun on the grid itself; its first character opens the editor through this same path. The test should check that a composition on a closed cell, in an open editor, and at HideEditor all end with "屏幕" in cell 2,3 and no composition window left. It should also check that completing with nothing composed changes nothing and opens no editor.